The command-line tool can export the data-set texts but not a single scenario's texts. Users who translate without the GUI need a way to write a scenario's texts from the command line, given by folder name. The output should be KS_<folder>.Txt, as the editor's "Export Scen" writes it, or a gettext PO file. Unknown scenario names and bad data roots should give clear exit codes.

Today the header declares exportDataCommand, which returns 0 when written, 1 when not, and 2 when the root is no folder, along with the import command. Nothing exposes the shell's per-scenario export to the command line. I am declaring exportScenarioCommand beside them with the same shape: the root, the scenario name, an optional PO path, and the out and err streams. That keeps main's dispatch and the --po option parallel to export-data, and it needs <string> for the name. The parser entry, the enum value ExportScen, and the main case change with it.

The one extra failure is a name that does not match any scenario folder, which I fold into exit code 1 rather than inventing a new code. In the implementation, the typed name is UTF-8 and must go to CP1252 before checking against folder names. The file takes the folder's real name, whatever case was typed. Tests should pin down code 2 for a non-folder root, code 1 for a missing or unconvertible name, and that a case-mismatched name produces a file named after the actual folder.